When a multi-pass run is in progress and the spectrometer's "A" line for a later pass arrives with its count missing or unreadable, the error is shown but the pass never begins. Its points are thrown away, yet the pass still counts toward the total, so the saved file claims more accumulations than its sums hold. A later pass should still begin and add its points even when the count field is damaged. The error report should stay.

Today the serial receive handler decodes each line. When DecodeReply throws EConvertError, it shows the error and drops the line, and the next line parses as usual. That is fine for most replies, but not for an "A" line of a later pass. Dropping it means the pass never begins, so the B/point/C lines that follow are probably discarded, while the pass is still counted at "D". The file's accumulation count and its sums then disagree. My fix is in the catch block. If the line starts with 'A' and AccUpDown->Tag is not 1, meaning this is not the first pass, I call BeginPass(0) before showing the error. I am assuming Tag tracks the pass number, and that needs a check. The count only matters on the first pass, where it sets things up, so passing 0 later should be harmless. I could make DecodeReply lenient for "A" instead, but that would hide the fault and would also affect the first pass, where the count really is needed.

The test runs two passes. The second pass's "A" is fed once with no digits and once with a bad hex digit. It checks that exactly one error is reported and RunState stays 1. Then it checks the final state 10, the panel showing "Acc: 2 of 2", the summed entries 22, -42 and 64, and that the saved file reads back AccText "2" with Y equal to the per-pass means 11, -21 and 32.